The helper that turns caller-supplied C strings into GBK before lookups is called `argumentToGbk`. That name does not say what encoding the argument arrives in. Call sites in the exported `murlo_db_*` functions and in `stationPair` and `board` read as if any string could be passed through. Someone new to the file can easily confuse this step with the other UTF-8, UTF-16 and GBK conversions nearby. Please give the helper a name that says its input is UTF-8, and update every use in this file. Lookups and status codes must behave exactly as they do now.

Today `argumentToGbk` takes a `const char*` and a `std::string&`. It decodes the argument with `utf8ToUtf16`, then encodes the result with `utf16ToGbk`. It returns false when the input is not valid UTF-8 or when code page 936 cannot represent it. The comment above it already says the argument is UTF-8, but the name does not. Every caller reads only the name: `stationPair`, `board`, `murlo_db_stations`, `murlo_db_trains_at_station`, `murlo_db_trains_by_number` and `murlo_db_train_stops`. So the assumption about the input encoding is visible only at the definition.

That matters because this file handles several encodings side by side. There is `Utf8Names` for output, and the two conversion primitives are also in scope. A reader at a call site like `murlo::argumentToGbk(number, gbk)` cannot tell whether the argument is UTF-8, already GBK, or in some platform code page. That doubt leads to misuse or to redundant conversions elsewhere. The public contract of these entry points is that strings come in as UTF-8, and the helper's name should carry that contract.

I considered keeping the name and adding comments at each call site instead. That scatters the same fact over eight places and leaves the name still misleading. Renaming it to `utf8ArgumentToGbk` states the source and target encodings, in the same style as `utf8ToUtf16` and `utf16ToGbk`. I am not changing the signature or folding the two steps into the callers. The helper exists so that one failure path covers both "not UTF-8" and "not representable in GBK", and callers rely on that single boolean.

Behaviour must stay exactly as it is. `stationPair` still returns `MURLO_STATUS_SAME_STATION` when the two raw strings are equal, before any conversion. When only the destination fails to convert, it still decides between the unknown-destination and unknown-origin statuses with `db.findStation(from)`. In `murlo_db_stations`, an empty prefix still lists every station, and a prefix that does not convert still yields an empty result. `murlo_db_trains_by_number` still delivers an empty `RideList` on failure. `murlo_db_train_stops` still clears a name that does not convert, so it marks nothing. None of these branches change; only the called name does.

The helper lives in an anonymous namespace, which the call sites reach through `murlo::`. So it probably has no users outside this translation unit. I still need to search the project for any other reference to the old name, for example in another source file or a header that declares it. Nothing exported changes, so the C API and its documentation need no update.

No new test is strictly required, because this is a rename with no behavioural effect. The existing tests should still pass, and the build must still compile, which catches any missed call site. If coverage is thin, it is worth adding tests for the failure paths the name now describes. A station argument containing invalid UTF-8 should give `MURLO_STATUS_UNKNOWN_STATION` from the board and trains-at-station calls. A valid UTF-8 character with no GBK form should behave the same way. A non-converting destination in a station pair should give the unknown-destination status when the origin is a known station.